The vellum.mcc dispatcher calls into C++ code that can throw, for example when a string or buffer cannot get memory. Nothing stops such an exception, so it unwinds through the dispatcher into muimaster. muimaster is not C++ and cannot handle it, so a low-memory condition during object creation, drawing or attribute handling can bring down the application instead of failing quietly. I want the class to keep every C++ exception inside itself, with the failing method returning 0 like any other failure. The other libraries and classes in the project should get the same treatment.

Right now vellum_dispatcher switches on msg->MethodID and passes each method to its handler: vellum_new, vellum_dispose, vellum_set, vellum_get, vellum_ask_min_max and vellum_draw. Anything it does not handle goes to DoSuperMethodA. The handlers run C++ that allocates, so a std::bad_alloc or similar can come out of any of them. The dispatcher is entered from muimaster through the DispatcherGate trap entry, and C++ unwinding through that boundary is undefined. The fix belongs at the dispatcher, the single point where muimaster calls into this file.

I will put the whole switch, unchanged, inside a lambda and run it through vellum::without_exceptions from common/no_throw.h, with IPTR(0) as the fallback value. That helper is already used elsewhere in this same change: in quire's dispatcher, in play_into in vellum.library, in QuireOpen, and in libvellum's C entry points. Using it here keeps one shape everywhere. I could add try/catch inside each handler, but that scatters the policy across files and is easy to miss in a new method. Catching only std::bad_alloc would leave other exception types able to escape. I will capture by reference, and each case still returns its own value.

Returning 0 has a meaning per method. For OM_NEW it means "no object", which is what MUI expects when creation fails. For MUIM_Setup it means setup failed. For OM_GET it means the attribute was not recognised. One thing needs a look: if vellum_new throws after DoSuperMethodA has already built the object, returning 0 may leak that superclass object. I should check whether vellum_new disposes it on failure. A throw inside vellum_dispose would also skip freeing the superclass part. Two tests are worth writing. One forces an allocation failure inside vellum_new and checks that the dispatcher returns 0 without terminating. The other checks that normal methods still return exactly what they returned before.